The editor's view-mode reading and writing of CommoFiles/KSESetting.ini misbehaves when that file is not an ordinary file of sensible size. If someone has made it a named pipe, or it is huge, reading can hang or pull in far too much. The write-back can also swap out whatever is there. Such a file should read as the default view mode (kViewCatCommand), and any attempt to write should fail and leave the file exactly as it is.

The existing ViewMode tests cover a missing file and a failed write that keeps the file and has kViewModeWriteErrorText as its message. They do not cover a KSESetting.ini that is a FIFO or that passes a megabyte. Alongside this, the shared platform layer is being tightened so that readWholeFile refuses anything that is not a regular file of reasonable size. replaceFileAtomically now follows symlinks and renames only over a regular file or nothing, and port_map uses fileIsMissing in place of its own stat/ENOENT check. readViewMode and writeViewMode probably sit on those helpers. If so, the editor needs no logic of its own, and I only have to pin the behaviour down. That still needs a look in the view-mode code. A hand-rolled open-and-read there would hang on the pipe.

The test builds a file just over 1024*1024 bytes. It starts with a valid "[VIEW] MODE=1" section and is padded with lines under "[X]". Because MODE=1 is present, a kViewCatCommand result can only mean the size limit kicked in, not a parse miss. writeViewMode(kViewBoth) must return false, and the file's contents must be byte-for-byte unchanged, because the extra sections are not the editor's to drop. Next the file is removed and a mkfifo put in its place. The read must return the default without blocking, the write must fail, and is_fifo must still hold afterwards. The test needs sys/stat.h for mkfifo.